The shared table used to live as a bare named region. It now lives as files in a site run directory, so the test helpers have to clear it from that directory. Test fixtures must keep starting and ending on a clean site. Otherwise a table left over from one test can leak into the next test and skew its result.

Today this task-list fixture clears the table by calling test::removeRegion(kSiteRegion) in both SetUp and TearDown, with only the region name. The shared table is moving into a run directory that the site names. Other tests are to build a Site with kSiteRunDir and open a lock file at runDir plus region plus ".lock". So removing by name alone probably no longer finds the files that back the table. I am changing removeRegion to take the run directory first, and every fixture has to pass test::kSiteRunDir along with kSiteRegion. I would rather pass the directory explicitly than hardcode it inside the helper, because the helper stays usable for tests that move or spoil the directory.

This file also pulls in the probe_session support header, probably because the helpers it used were reorganised around the run directory. That still needs a look. Nothing in the test behaviour changes here. What matters is that SetUp and TearDown really clear the table, so that no state is left between tests.